The problems area (the panel that checks HTML pages and marks problems on each tab) still reaches straight into the main window's per-slot editors and path line edits through its controls bundle. It also learns about a new path by listening to each path field's text changes. The other helpers around the document slots, such as status marks, crash recovery and the disk watch, now go through the workspace's document slots. This one should do the same, so that it no longer depends on the window's widgets for editors or paths. Checking, badges and the pane must behave exactly as before.

Today ProblemsArea takes a document slot's editor from m_controls.memos[index] in about a dozen places. Those places are isHtmlSlot, checksAsYouType, activeIndex, requestCheck, showProblems, forgetProblems, currentPosition, refreshBadge, refreshPane and refreshPaneLines. isHtmlSlot also reads the path from m_controls.paths[index]->text(). In the constructor, every slot connects to the editor's changed, fileLoaded and highlighterChanged signals. It also connects to the slot's QLineEdit::textChanged so that it knows when the path moves. That last link, and the path reads, tie the class to one QLineEdit per slot. The sibling classes no longer hold that tie: DocumentStatusMarks, CrashRecovery and DiskWatch now go through Workspace and DocumentSlots.

The clean fix is to ask the workspace's documents for everything slot-shaped. documents().editor(i) replaces memos[i]. documents().path(i) replaces the line edit text. One connection to DocumentSlots::pathChanged, which carries an index, replaces the SlotCount textChanged connections. CrashRecovery already uses pathChanged to mark a copy stale, and DocumentStatusMarks uses it to refresh, so it is the agreed signal for "a slot's path changed". I keep the per-editor signals (changed, fileLoaded, highlighterChanged) as they are. DocumentSlots does not re-emit them, and DiskWatch and CrashRecovery also still connect to the editor for fileLoaded and changed. The slot's pause timer wiring stays the same too.

I could have left the memos array in Controls and only swapped the path source. But that keeps two places that claim to own a slot's editor. Going fully through documents() means Controls is left with what really is the window's: pgcEdit for the tab bar badges and the currentChanged refresh. I am leaving pgcEdit alone here. refreshBadge places a button on the tab bar with tabButton at the slot index, and the status marks class got a workspace-level setSlotMark for its icon. Moving the badge that way is a separate change. I also leave currentChanged on pgcEdit driving refreshPane. DocumentSlots::activeChanged probably means the same thing, but switching signals could shift timing.

Edge cases. I assume pathChanged is emitted at the same moments the line edit's textChanged used to be: Save As, open, and a slot being closed (emptied). Otherwise onPathChanged would miss a re-evaluation of isHtmlSlot, and a page renamed from .txt to .html would never get its margin or checks. I should confirm that DocumentSlots emits only on a real change, or that onPathChanged can safely run twice. A programmatic path change that set the line edit without going through DocumentSlots would now go unnoticed, so I need to check that every path writer routes through it. The constructor still calls onPathChanged for every slot at the end, so the starting state does not depend on any signal. activeIndex still compares editors against activeMemo() and falls back to 0. Also, documents() must be reachable from the class, presumably through the stored workspace reference. If there is no accessor yet, I have to add one in the header.

Beyond this file, the header and the Controls struct may lose memos and paths once nothing else reads them. The place that builds Controls would need the same trim. I'll grep before removing them.

A test should build a workspace and then change a slot's path through the document slots, not through a widget. It should check that an .html path with the HTML highlighter turns on the problem margin and pane while check-as-you-type is on. It should also check that moving to a non-HTML name clears them. A second check: typing in an editor still starts the pause timer and leads to a check, with badges landing on the right tab index.